The day totals read the store's blanks and charge ledger with raw SQL through the database handle. That query always consults the talk table, even in stores without one. Totals should come from the store itself, which knows its own schema, and still stream blanks row by row.

Today ComputeTotals builds its own statement on store.Database(). It selects each blank's queue and data along with a subquery for talk seconds, then folds those seconds into the text with WithTalk. It runs a second statement that sums the charges table. The SQL names the talk table unconditionally. The Store keeps a has_talk_ flag, probably because that table can be missing, and only the Store knows this. So I'm moving both queries behind Store. EachBlank takes a std::function callback so rows still stream one at a time rather than returning a vector like All(). It picks the talk subquery or a NULL column based on has_talk_. Charged returns the two sums as a pair. The header needs <functional>.

ComputeTotals then only counts blanks by queue, parses DataText and copies the Charged sums. Unknown queue names still fall back to Queue::kOpen. Null seconds still leave the text unchanged. An empty ledger still gives zeros through coalesce. Tests should pin down totals on a store with and without a talk table, and zero charges on an empty ledger.